When a label in a data file is invalid and the file allows any positive label, the error message says the label must be "a whole number from 1 to 2147483647". That number means nothing to users. In this unbounded case the message should simply say the label must be 1 or more.

In parse_line, a label that fails parse_whole, or falls below 1 or above maxLabel, produces a message built with snprintf from "the label must be a whole number from 1 to %d" with maxLabel. Callers probably pass INT_MAX when they mean "no upper limit", so the message prints the raw integer maximum. Removing the bound from the range check is not an option, because INT_MAX is still the real ceiling for what fits in an int. What needs fixing is the wording. I am adding a branch: when maxLabel equals INT_MAX, the message becomes "the label must be a whole number of 1 or more". Any other maxLabel keeps the current wording. This needs <climits> included.

The new text is much shorter than the 80-byte buffer, so it cannot be truncated. I will leave report_line and the return of -1 as they are. Tests should check both wordings: a zero or non-numeric label with maxLabel set to INT_MAX, and the same input with a small bound such as 10, which should still say "from 1 to 10". A third case should confirm that a label of exactly INT_MAX is still accepted.